If planning produces a journal larger than readers accept, apply writes it anyway. Every later run then fails to read it back and stays blocked. Apply should refuse such a plan before writing anything, and a journal that fits exactly should still go through.

Today run_apply takes only the system, root and exe_dir. Nothing at the point of planning compares the journal's eventual size with the limit that readers enforce, which probably lives in journal_file.h as kJournalSizeLimit. A journal that exceeds it can be written but never read back, so "--recover" and every later run would be stuck. The check belongs in planning, before the journal, the root or the service is touched. The size to check is the unmarked journal plus room for the marks appended later (kJournalMarkRoom). Otherwise a journal that fits at planning could outgrow the limit once marks are written.

To let tests hit the limit without building huge plans, I give run_apply a journal_limit parameter. It defaults to kJournalSizeLimit, so callers are unchanged, and I include the header and cstdint. The planning code that does the size check still needs work. The test should set the limit to the unmarked size plus mark room, minus one. For both an update and a first install, it should then expect refused, exit code 11, and an unsafe_object fault at the plan stage. It should also expect no journal, an unchanged world, no service calls, the diag record written and no open handles. At exactly the limit, the run should commit.